The simulated recorder cannot yet fake a clip download that stops partway through while the connection stays open. The UI tests need this case to check that the playback screens notice a stalled download and recover from it, not hang. The fault should be off by default.

Today a download FileJob in media_tick keeps sending frames while frames_left stays above zero. Each tick sends at most 256 frames, and only while the aux queue is under its byte limit, so a download always runs to the end unless the connection drops. The Faults struct is getting a download_stall_after count, where 0 means off. To honour it I need a running total of frames sent per job. frames_left can't do that, because it counts down from a length that differs per file. So I add a sent counter to FileJob. In the send loop, once the fault is active and sent has reached the limit, I break before building the frame, and I bump sent only for frames that actually go out.

Stalling means the job stays in place and the socket stays open. Nothing is closed, and frames_left stays above zero. The job probably gets revisited every tick and breaks again at once, which is harmless. A test should set the fault, start a clip download and check that exactly that many frames arrive. It should then confirm that the screen reports the stall and that leaving the screen still ends the download cleanly.